When the server listens on a single address, the startup log line saying it listens only there is built by reading and parsing the configured address a second time. It should instead report exactly the address the listener actually opened, so the log and the real socket cannot disagree.

Right now Atender calls AnunciarRestricoes, which rereads FEnderecos.EnderecoEscuta and trims it with SemBrancos. If the result is not empty, it parses it again with LerEnderecoIp and dereferences the result without checking it. Execute has already parsed that address into endereco and opened the sockets with it. So the parse is done twice, and if the settings or the parsing path ever differ, the announcement could show something other than what is bound. A failed second parse would also be dereferenced blindly. The cleaner fix is to hand the parsed address down from Execute through Atender to AnunciarRestricoes.

I use a const TEnderecoIp pointer, with null meaning "all addresses". That keeps the empty-escuta case simple: Execute passes nullptr when escuta is empty and otherwise passes &endereco. endereco lives in Execute for the whole Atender call, so the pointer stays valid. The declarations of Atender and AnunciarRestricoes in the class need the new parameter, and a short comment on what null means. The log about whom the server serves (FRecusarTodos, FPermitidos) stays as it is. A test should check two things. With a listen address set, the EscutandoSomenteEm line shows TextoEndereco of the bound address. With none set, that line does not appear.